Text rendering does not work on this platform. CCImage::initWithString always fails with "text rendering not available", so labels and text textures cannot be created. It should render the string as a white, premultiplied bitmap, sized to the text or to a requested box, so text textures work like they do elsewhere.

Today the header comment admits that initWithString reports failure until a text back end exists, and the implementation just logs and returns false. I want the image to stay platform-neutral. So I'm declaring one free function in the header, ccRenderStringToImage, that takes the text, alignment, font name and size, plus a ccBitmapInfo. That struct carries the requested box in (0 meaning free in that dimension) and the RGBA8888 premultiplied bitmap out. The platform/linux side implements it. initWithString then only adopts the result: it frees the old data and copies width, height, bits, alpha and premultiplication from the info.

Edge cases: negative widths or heights are refused with a log before the cast to unsigned. A box shorter than the text grows to the text's height. A missing font family falls back to "Arial". I'll update the header comment to say this.

Tests that expected failure must change. A text texture should match the CCImage's dimensions and be premultiplied. An empty string should still be refused.